The SARIF report still describes every finding as a plain duplicated block under one rule. The every-run search can now also find pairs where names or literals were changed, and pairs joined across a few differing lines, but code-scanning viewers see all of them as the same warning, with nothing about the renaming or how alike the two sides are. I want each kind reported under its own rule, with messages that say what was renamed or how similar the pair is. Fingerprints from token comparison must not mix with line-search baselines. Reports from the ordinary line search should stay exactly as they are.

Right now the SARIF writer emits one fixed rule object, `duplicated-block`, inside the driver, and every result points at it with `"ruleIndex": 0`. The message is always "Lines a-b are duplicated at lines c-d of [file](1).", and the partial fingerprint is always keyed `twinwatchBlock/v1`. None of this looks at the new `Detail` on `TDupeListEntry`, so the every-run search's exact, renamed and similar pairs come out the same. The text and list writers already show kind, tokens, similarity and renaming, so SARIF is what lags behind.

I'll replace the single rule with a small table of three entries (id, name, short and full text) in the order of `TPairKind`: Exact, Renamed, Similar. Then a result's rule index is just `static_cast<std::size_t>(e.Detail->Kind)`, or 0 when the entry has no detail. I don't need a second mapping between kind and position in the rules array. The help text and default level are the same for all three, so I'll write those once inside the loop and not copy them into the table.

How many rules go out matters. If I always wrote all three, every line-search report would change, and tools that compare driver metadata would see a difference for no reason. If I wrote only the kinds that occur, I'd have to renumber indices per report. So I'll write all three only when `HasPairDetails(result)` holds, probably when any entry carries a detail, and otherwise write just the first. I'll keep the loop's output for the first rule the same text and layout as today's literal, down to the `[{` and `}]` joins, and keep the final "." on the message. That way a line-search SARIF stays the same byte for byte. A test should compare such output against a saved file.

For the message, a similar pair gets ", N alike" from `SimilarityText`, and any pair with a non-empty `Renaming` gets ", renamed …" from `RenamingText`. A renamed pair can have an empty renaming list when only literals differed, so I'll test for the list and not the kind. A similar pair may also carry renamings, and then it gets both phrases. Identifier names could contain square brackets, which SARIF reads as links, so the renaming text goes through `MessageText` just like the file name.

Fingerprints need care. When the search compares tokens, the checksum is probably computed from the token form, not the normalised line. The header comment says that search sets the checksum itself. If both shared the `twinwatchBlock/v1` key, a baseline from one mode would seem to match or miss results from the other at random. So when `ComparesTokens(result)` holds, I'll key them `twinwatchTokens/v1` instead. An every-run search that still compares lines keeps the old key, since its checksums should mean the same thing. That is worth confirming where `ComparesTokens` is defined.

The writer now needs `reports/PairDetail.h` for these helpers, which the other report writers include too. Tests should pin down several things. Line-search output must be unchanged. With details present there must be three rules in enum order. A renamed pair must give `renamed-block` with `ruleIndex` 1 and a renaming phrase whose brackets are escaped. A similar pair must give `similar-block` with index 2 and the "alike" phrase. An exact pair found by the every-run search must still point at rule 0. And the fingerprint key must switch to `twinwatchTokens/v1` only under token comparison.